Test code sets and restores environment variables three different ways. Two test files each carry their own private helper for setting a variable and putting it back; the two differ in whether they take text or raw bytes. The main window fixture saves and restores TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. I want one shared way to override or clear a variable for a set time, used by all three places, so that every test restores the environment the same way.

Today MainWindowFixture::SetUp reads TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR into QByteArray members first, so that a set-up that stops early still has something to put back. It then sets the first two to folders under the test home and unsets the runtime dir. TearDown hands each saved value to PutBackVariable, which unsets the variable when the saved value is null and sets it otherwise. The spell tests and the QORpaths tests each define their own ScopedEnv class instead. That class records separately whether the variable was set, sets the new value in its constructor and restores the old one in its destructor. One takes a QByteArray, the other a QString it encodes with QFile::encodeName.

I plan to move a single ScopedEnv into a shared support header, in the qortest namespace, taking a QString. I will also give it a one-argument form that clears the variable, for XDG_RUNTIME_DIR. The fixture cannot hold these as plain members, because the paths only exist partway through SetUp. So it holds std::optional<ScopedEnv> members, emplaced where the old qputenv calls were. An early exit from SetUp then only restores what was actually overridden. TearDown resets them in reverse order before restoring the current folder. The header loses QByteArray and gains optional. The spell test's DataHome derives from the shared class, and its calls pass QString. I still need to check what the shared class does with QString() for DICPATH: whether it sets the variable empty or unsets it. The test relies on the system dictionaries being hidden either way.

Tests should pin down that a variable that was unset stays unset after the scope ends, that a variable that was set gets its old value back, and that the fixture leaves all three variables as it found them.